On the Status Manager pages, the alarm fields never blink and the remaining volumes of the study's animals are never brought up to date while the view sits open. The view's timer handler passes timers 6 and 9 straight to the default handling, so they do nothing. The alarms should blink every second and the volumes should refresh every minute, so that the displayed status stays current.

Today OnTimer dispatches the probe timers (10, 11 and the probe-end timer) and then calls CView::OnTimer. A comment says timers 6 and 9 belong to the Status Manager pages, but no branch handles them, so both ticks fall through unhandled. Now that the Status Manager pages are being finished, the view will have a BlinkAlarmFields routine for pages 2, 3, 5 and 6, and RefreshRemainingVolumes already exists. I add named constants for ids 6 and 9 next to the probe ids and two branches in the existing else-if chain. I keep everything in the same chain instead of adding a separate handler, because that is how the probe timers are already handled.

A refresh can probably run long, for example if it touches storage or a dialog pumps messages. In that case a second tick could re-enter the refresh. I guard it with m_bInRefresh: a tick that arrives while a refresh is running does nothing, and the flag is cleared afterwards. I should check that the flag is declared and initialised to zero in the view. I also update the header comments and the trailing comment so that they only leave timer 1, the response time-out and timer 13 to the pump sequences. A test should pin down three things: timer 6 calls the blink, timer 9 calls the refresh exactly once, and a nested timer 9 is ignored.